Several files no longer match the project's formatter style, including the part-joining code for envelope parts, the command-line entry point, a query header and an envelope test. The mismatches include trailing comments out of alignment, long string literals wrapped by hand, and conditions or expressions split over lines where they would fit on one. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or message text.

The part-joining code works, but its layout does not match what the formatter produces. The trailing comments on the `flights` and `of` members of `PartHeader` do not line up with the comment on `firstLine`/`lastLine` below them. In `PartJoin::Begin`, the two `problem` messages are assigned with the literal started on the same line as the `=` and its continuation indented under it. The header bounds check splits `header->every < 1 || header->every > spread::kMaxEvery` across two lines although it fits on one. In the row reader, the ternary that sets `rest` breaks before its `:` instead of after the `=`. None of this changes behaviour. It means the next reformat, or anyone running the formatter before an edit, would rewrite these lines as a side effect.

I would run the formatter over the affected files instead of hand-adjusting each spot. That keeps the result exactly what the tool will accept later. The same pass touches the other files that drifted in the same way: the entry point's `Count` calls for `--first-line` and `--every`, and the `--part` usage message there. It also touches the `ProbQuery` member comments and the `flights.push_back` call in the envelope test. A hand edit would likely miss some of them or differ from the tool in small ways, and the churn would come back.

The one thing to watch is the string messages. The error texts are built from adjacent literals, and rewrapping must keep each literal's content, including the spaces at the breaks such as "lines L1 to " followed by "L2". Otherwise the message users see would change. The formatter only moves the breaks between tokens, so the joined text stays the same. Still, I would read those three messages after the pass. No new test is needed, since behaviour does not change. The existing tests, including the one that checks the fly envelope against the spread's envelope at several worker counts, should pass unchanged. If the project runs a format check, it should now report these files clean.